When the store question is put about an entry that would end up emptied, pressing Return takes Store and wipes a person's entry. If storing would empty an entry, Return should take Cancel, and the dialog test should cover this default.

In DialogKeysTest, ask_among is driven through a table of rows, each pairing a dialog, a key and the answer that key should produce. The plain "Store the changes to Castell?" question answers Store on Return and Cancel on Escape. Elsewhere, settle_unstored_changes now adds a warning ("This empties the entry of …") and passes a default index to ask_among, so Cancel becomes the default when the entry would be emptied. This test needs a row that pins that behaviour at the dialog level.

I am adding an "emptying" lambda. It asks the same question with the warning appended, the same three answers, and default index 2. The row I am adding checks that Return gives "Cancel". I keep it separate from the existing "question" rows so that they still show Store remains the default when nothing is emptied. Whether Escape still maps to Cancel for this dialog is probably worth a row as well.